When a card is read through a FUSE driver such as exfat-fuse or fusefat, the verify phase can wrongly report "card: changed on the card since the scan" for files that were not touched. These drivers may give a file a new inode number each time the kernel reads it again. Today only native FAT and exFAT are exempt from the inode comparison. Untouched files on any card should pass verification, however the file system numbers them. Real in-place rewrites and same-size, same-time replacements should still be caught wherever the file system keeps inode numbers.

Right now `keeps_inode_numbers` is a blacklist. It calls `statfs` and returns true unless the type is the FAT magic (0x4d44) or the exFAT magic (0x2011BAB0). If `statfs` fails, it also returns true. A card mounted through FUSE reports the FUSE type, so it counts as keeping inode numbers. After the kernel drops the inode and the verify phase reads the file again, exfat-fuse can hand back a different number. The verify phase then treats that as another file at the same path and reports a change that never happened.

Adding the FUSE magic to the blacklist would fix this one driver. The underlying problem is that the default trusts file systems we know nothing about. I'd rather turn it into an allowlist. It would hold ext4 (which covers ext2 and ext3), xfs, btrfs, tmpfs, ramfs, f2fs, nilfs, reiserfs, udf, zfs, bcachefs, jfs, hfsplus, ntfs3 and ntfs. On these the number names an on-disk record or object id, or the file system lives in memory for as long as it is mounted. Everything else, FUSE included, falls back to size and time only. A `statfs` failure should mean "not known to keep them", so it returns false. The cost is that on an unlisted file system, a replacement with identical size and mtime goes unreported. I prefer that to false alarms on sound cards. The header comment has to say the function means "known to keep", and it should name FUSE programs.

The existing test `CardFileChangedAfterItsReRead` now has a problem. It serves the whole card through the fault layer so that `--hang-open` on `B/z.mov` can pause the phase between re-reading `A/a.mov` and the second listing. Once FUSE stops counting inodes, the "replaced by another file of the same size and time" case can no longer be detected on that card. That is correct behaviour, but the test would fail. The in-place rewrite case still works on FUSE, because it bumps the mtime by one nanosecond and the time comparison catches it.

So the card in two of the four cases becomes a tmpfs. The fault layer serves only folder B: it is backed by a separate tmpfs and bind-mounted onto `card/B`. The hang then applies to `z.mov` relative to the layer's own root. Copies of files under `B/` must come from that inner tmpfs, and everything else from the card's tmpfs. The bind mount needs cleaning up even if an assertion bails out early. A small RAII holder doing a lazy `umount2` with `MNT_DETACH` handles that. It is declared after the layer, so it unwinds before the layer does.

To check the fix itself, the fault layer needs a way to imitate exfat-fuse. I'll give `faultfs` a `--renumber-inodes` option. With it, `getattr` on a regular file returns an inode number never handed out before. Adding a counter shifted left by 40 bits keeps these numbers above anything the backing folder uses. Directories keep their own numbers.

The cases should then pin down four things. On a FUSE card, an in-place rewrite is still reported. On a tmpfs card, both the rewrite and the same-size, same-time replacement are reported. An untouched card on a renumbering FUSE layer produces no card problems. In every case the destination side stays clean. `InodeCountsWhereTheFileSystemKeepsIt` also gains a check that a plain FUSE mount over a tmpfs reports false, skipped when FUSE isn't available.